The renderer has no real tests yet: its test file includes gtest and nothing else. Any regression in how controls are placed, transformed, clipped or stroked can go unnoticed until someone looks at the screen. I want tests that draw small control trees on a 40 × 40 white canvas and check the result. They should cover rectangle placement, scaled parents, opacity through the tree, rotation about a chosen centre, hidden controls, child clipping, stretched paths with fill and stroke, gradients, dash patterns, and line caps and joins. The checks must hold up against normal antialiasing.

The renderer's test file is an empty stub today. It includes gtest and nothing else, so none of the drawing behaviour in RenderControl and RenderToImage is pinned down. I want tests that build a small tree of controls under a TLayout root, render it with RenderToImage, and look at the pixels. A fixture can size the root to the canvas and give helpers for adding controls, for filled rectangles without a stroke, and for black polylines drawn in their own coordinates (pwOriginal wrap mode), which keeps each test short.

I use two kinds of check. When every edge falls on a whole pixel, I compare the whole image against a reference made with QPainter::fillRect on white, allowing a small per-channel tolerance for rounding. That catches stray pixels anywhere. Strokes, caps, joins and dashes are antialiased along their edges, so exact comparison is fragile there. For those I probe single pixels that sit well inside or well outside the ink, and classify each as dark or light by its grey value. I considered stored golden images, but they would break with Qt rasteriser changes and need files kept alongside the tests. Rectangles and probes state the intent directly.

Each expected value has to come from the semantics, not from a run:
- A child at 3,1 sized 5 × 4 inside a parent at 4,2 scaled 2 × 3 lands at 10,5 and is 10 × 12.
- Two nested opacities of 0.5 give a quarter of black over white, about 191.
- A 20 × 10 box at 10,15 turned 90 degrees clockwise about its middle becomes 10 × 20 at 15,10. About its top-left corner it swings left to 0,15.
- A stretched path with a stroke 2 wide has its shape rect inset by 1, so the stroke's outer edge is the control's edge and the fill starts 2 pixels in.
- Dash lengths are in units of the thickness. With thickness 2, dash is 6 on and 2 off, dot is 2 on and 2 off, and custom 2,1 is 4 on and 2 off. I pick probe columns whose pixels lie wholly inside a segment or a gap, never across a boundary.

For joins, a right angle 10 wide at 25,15 gives an outer corner square of 25..30 by 10..15. The far corner 29,10 is covered only by a miter. The point 28,12 is inside a round join but outside a bevel, so those two probes tell the three joins apart. For caps, a point two pixels before the line's start is light with a flat cap and dark with a round one.

Table-driven cases inside one test keep related variants together, and the streamed message names the case that fails. Between dash cases I clear the root's children so that only one line is drawn each time. The controls are created with the root as owner, so they are cleaned up with the fixture.

One more thing: the comment on RenderToImage says the root is placed at the origin at its own scale. The behaviour I expect is that the root is placed by its own position and scale, so I am updating that comment, and I need to check that the implementation really honours the root's position. These tests keep the root at its default position, so they do not depend on that detail. The bitmap tests are being written alongside these in the same style.